The emitter's parameterised tests compare only the sequence of instruction codes a procedure compiles to. When one of them fails, gtest prints bare numbers, and a jump that lands on the wrong instruction, or an operand that points at the wrong local, argument, call or literal, still passes as long as the codes match. I want each table case to state the full readable listing a procedure compiles to, with operands and jump targets, so that any wrong operand or target fails the test and the failure message shows the problem. Each case should also report under its own name.

Today `CodesOf` parses the source, emits the single procedure and walks `FByteCode`, casting each `Code` to `TQelInstrCode`. It hands back that vector and, through an optional out-parameter, the byte code itself. The table in `EmitSequences` lists code sequences only, and a file-level `PrintTo` overload exists just so gtest prints codes as integers rather than characters. So a case like `BooleanAndFusesIntoJumps` confirms that two `icPopJmpIfFalse` appear. It does not confirm that both go to the same place past the assignment, or that the second test reads argument 1 and not argument 0. The for-loop, try and case rows have the same gap, and that is where the interesting operand data sits: limit slots, finally blocks and exception locals.

The instruction set is now one table-driven `QEL_VM_INSTRUCTION_SET`. Each row carries a name and an operand kind, and helpers like `QelJumpLabel` resolve the label of any jumping row. That is enough to build a disassembler that prints an instruction's name followed by its decoded operand. My plan is to take `QelListing` from `QelVMDisasm.h` and compare listings of strings. I considered keeping codes and adding separate per-case operand checks. That would double the table and still leave the failure output unreadable. One readable line per instruction gives both precision and a useful diff when a case fails.

The helper becomes `EmitOnly`, which returns the `TQelByteCode*`. The other tests, about break marks, call targets, lending pushes and debug vars, only ever wanted the code pointer, so they get simpler. The static `keep` vector stays, because the byte code points into the syntax tree. The integer `PrintTo` for `TQelInstrCode` goes away, since nothing compares codes in an assertion anymore. I also give `INSTANTIATE_TEST_SUITE_P` a name generator that returns `param.Name`, so each case reports as `AssignLocal` or `ForOverGlobal` and not as an index. The trailing `<< c.Name` then becomes redundant.

Writing the expected lines means fixing the disassembler's exact format. Labels print as `-> N` with an absolute instruction index. Locals print as `local N`, arguments as `arg N`. Calls print as name, parentheses when written with them, arg count, and `result` when a result slot is kept, plus the break, continue and exit targets. Unnamed calls print `<unnamed>`, and `icEventHandlerMake` prints the quoted name. Some details need care. The hidden for-limit slot sits at local 3 after x, i and v, and a global for-variable's reference is local 4. The except variable is stored through `icExceptToVar local 3`, then assigned to local 5. The reraise slot differs between the try-except case, at local 3, and the try-finally case, at local 4. The shared trailing `icRet` is still appended by the test. The try-except cases already list their own inner `icRet` as well, so those rows end with two.

Jump indices are the main edge case. They count from zero and point past the final emitted instruction where a jump exits the body, for example `-> 14` in the case and finally rows. Both arms of the fused `and` go to the same index, 10, which is the property the old test could not see. The `or` value case jumps to the final assign, 8, after leaving the left value on the stack.

Each listing should pin down the whole program: code, operand and target together. A change in slot allocation, label placement or call target recording then shows up as a named, readable line mismatch. It will not slip through as a matching code sequence.